Some switch statements in the error-description code put a short case label and its return on one line. Other cases in the same switch put the return on its own line. The layout should be uniform so the error tables read consistently and automatic formatting stops reporting these spots.

In describe(long number), the ADO error switch mixes two styles. adErrObjectClosed, adErrObjectOpen and default each keep their return on the same line as the label. The longer cases, such as adErrItemNotFound and adErrInvalidConnection, already put the return on the next line. This probably comes from formatter settings that allow short case labels on a single line, which splits each switch into two styles depending on string length. The fix is to put every return under its label. That matches the formatting the long messages already have, and it avoids the other choice of squeezing the long messages onto one line.

The same reflow applies to the DAO describe(LONG) switch and to knownMessage(HRESULT). It also applies to the long kFirstDispatchCode line with its trailing comment, which has to wrap. No message text, case label, or fallback changes. "Unexpected error." and nullptr stay the defaults, so behaviour is identical. The existing tests that compare description strings only need to keep passing, and no new test is needed.